Enemies are not drawn from the sprite sheet yet. Each enemy should show its own cell of the 8×8 sheet, with a small inset so neighbouring cells do not bleed in, and animated enemies should step through their frames over time. The drone's animation starts at row five and runs backwards, wrapping to its last frame. Some sprites hang down from the enemy's position while others are centred on it. The tanker also needs a black drop shadow. Sizes scale with screen width so art keeps its proportions.

Today the enemy tests cover explosions, scoring, sounds, shots and leaving the bottom of the screen, but not how an enemy looks. I want each enemy to build a six-vertex quad (two triangles, vertex 0 top-left, vertex 5 bottom-right) whose texture coordinates select one cell of the sheet. A cell is 0.125 on a side, inset by 0.001 on each edge, so a cell index maps to column (index mod 8) and row (index div 8). For the drone the base cell is 40, the start of row five, so its first quad has v at 0.626 and u from 0.001 to 0.124.

The animation needs a frame counter that advances at a fixed rate of frames per millisecond rather than per game frame. For the drone that is 0.07 per millisecond, and the step comes due on the second frame. The drone runs backwards, so stepping down from frame 0 has to wrap to 23, the last of its 24 frames, not underflow. Cell 40 plus 23 is 63, the last column of the last row. That wrap is the edge case most worth pinning down, together with the exact u and v of that cell.

Placement differs per type. The drone is top-anchored: its quad starts at the world-to-screen y, which is (y + 1) × 300, and is 0.05 of the 800-pixel screen width tall. The tanker is centred on its position, 0.093 of the screen width on a side, and draws a black copy of itself 0.015 of its side lower as a shadow. The shadow must not change where the main quad sits. A test should check the centre and width of the tanker's quad, the drone's top edge and height, and the cell coordinates before and after the first animation step.